The command-line tool only prints text. `report` writes the report pages and `graph` writes tab-separated sweep lines. A script that wants the numbers has to scrape them. There is no way to get a printable PDF without the desktop program. The unit calculator is not reachable from the command line. The tool also cannot say which build it is.

Wanted:
- `report` can give its numbers as JSON, or write its pages to a PDF with a chosen paper size.
- `graph` can write CSV or JSON.
- A `units VALUE UNIT` command converts a value into every unit of the same quantity.
- `--version` prints the build string.

Right now `report()` runs the output command, takes either `allPages()` or one `OutBuf` page, and writes that text to `m_out`. `graph()` runs `ChartSweep` and writes the tab-separated lines from `GraphCurves`. Those are the only shapes the output has. The rest of the program already has the pieces needed for more: an exporter, a report PDF writer, a build string and a unit calculator. The CLI just doesn't expose any of them, so I mainly need to wire them in.

For `report` I'm adding a `--format` option that accepts text or json, and a `--pdf` path. A PDF has to be built from the paged text, so I'll keep the page selection I already have and call it `pages`. When `--pdf` is set, I write `pages` to the file with `WriteReportPdf` and print nothing to stdout. The JSON output is different: it doesn't come from the text at all. It comes from `ReportJson` on the command, project and working set, with `ReportOptions::from(m_s.settings)`, so that settings-driven options apply the same way they do to the text report. `--pdf` excludes `--format`, because asking for both makes no sense. `--paper` accepts letter or a4, ignoring case, and needs `--pdf`. When no paper is given I fall back to `LocalePaper()`, through `PaperNamed(...).value_or`. The JSON path doesn't look at `--page`. That seems acceptable, since JSON describes the whole calculation, but it's worth noting.

For `graph`, `--format` accepts text, csv or json. Any choice other than text returns early with `GraphCsv` or `GraphJson`, so the existing tab-separated loop stays untouched as the default. Both `report` and `graph` share the single `Options::format` field, defaulting to "text". That's fine because only one subcommand runs per invocation.

`units` takes two required positionals, VALUE and UNIT. If `FindUnit` fails, I print "Unknown unit:" and then list every unit name of every quantity to `m_err`. A person or script then sees the valid spellings right away, and the command returns `ExitError`. I also check the value with `IsNumericText` before converting. Without that, a mistyped number could silently come back as zeros, which is the worst outcome for a script. A bad value prints "Not a number:" and also returns `ExitError`. The output pairs each result of `ConvertUnitText` with the name at the same index in `UnitQuantityOf(quantity).units`. That relies on the converter returning one value per unit in that order, which I should confirm. Putting this in `units()` keeps `Runner` dispatching on `got_subcommand` the same way the other commands do.

`--version` goes on the app through `set_version_flag` with `BuildString()`, and CLI11 handles the printing and exit. I need to make sure the special handling for an unrecognised first word skips anything starting with '-'. The existing guard checks `argv[1][0] != '-'`, so `--version` should pass through untouched.

Tests should pin down:
- `report --format json` parses as JSON, which is probably why the CLI tests now pull in nlohmann/json.
- `--pdf` writes a file that starts with a PDF header and leaves stdout empty.
- `--paper` without `--pdf` is rejected, and so is `--pdf` together with `--format`.
- `graph --format csv` has as many rows as `NumGraphPoints`, and the default text output stays byte-for-byte the same.
- `units 1 ft` lists `ft` among its lines.
- An unknown unit and a non-number both give a nonzero exit with the matching message on stderr.
- `--version` prints the build string.